Pressing Cancel in the purge dialog right after starting "purge all" or "purge selected" does not reliably stop the run. If the worker thread has not begun yet, the run's own start wipes out the cancel and every file gets purged anyway. A cancel given at any moment after the start should stop the run, while an old cancel from before the start is still cleared.

The worker already clears an old cancel when a run begins, and an existing test pins that down. The trouble is probably where that clearing happens. If the reset runs on the worker thread when its loop starts, it races with a setCanceled(true) from the UI. When the user cancels before the thread gets scheduled, the reset runs later and erases the request, and the purge goes on to the end. The fix is to reset the flag in PurgeAllFiles and PurgeFiles on the caller's thread, before the worker is launched. Then the only thing that can follow the reset is the user's own cancel. I still need to check that nothing on the thread side resets the flag again, and that both entry points share one start path.

The test has to catch both timings, with the cancel landing before the thread runs and after it has started, so I repeat each start twenty times. Each run has thousands of deleted files to work through, so it cannot finish before the cancel is seen. For both the purge-all and purge-files starts, the last message of every run must be kCanceled. Over all the runs, more than half the files must still be in the deleted table. To set this up, the workbench needs a trash network, a way to add many deleted files, and a total count of deleted files.